The device benchmarks each carry their own copy of the same setup: a temporary data root, a devsim process, library init, administrator login, adding the simulated devices by IP and waiting until they are all online. The same goes for the CPU-time and elapsed-time helpers. This benchmark file has one private copy. Any fix to that startup sequence, such as the online timeout or the login, then has to be repeated in every copy. I want one shared setup that this benchmark and the other device benchmarks use, with the measured behaviour left unchanged.

Today the file defines a `Session` struct that owns a `QTemporaryDir`, a `DevSimProcess`, the device ids and an error string. Its `start(devices, r)` points `OSTREL_HOME` at the temp dir, starts devsim with `deviceIni(devices, r)`, calls `Tamber_Client_Init` with `callback`, logs in admin/tuvek and waits for the loader to go idle. It then adds devices at 127.0.3.(d+1) named "V<d>" on port 34567 with password "p". It polls `getDeviceState` every 5 ms and fails with "devices not online" after 60 seconds. The destructor uninitialises the client and unsets the env var. The file also defines `Clock`, `cpuNow` and `secondsSince` locally. None of this is specific to the frame-rate or first-picture measurements.

I'll move all of it into a header-only `DeviceBenchSession` with inline helpers, so other benchmarks can include it without linking changes. The only things that vary between benchmarks are the ini text, the device count, the address prefix, the name prefix and the event callback, so those become parameters. I'll keep `Session` as a thin subclass whose `start(devices, r)` forwards with "127.0.3." and "V". That way the call sites and the `ids`/`error` access in this file stay the same, instead of rewriting every use. The header includes `DevSimProcess.h` itself, so this file swaps that include for the new one. I must drop the local `Clock`, `cpuNow` and `secondsSince`, or they will clash with the inline ones.

Edge cases: `Tamber_Client_UnInit` still runs in the destructor even when `start` fails early, just as it does now. The callback has to fit the `ClientEventCallback` type. Before, `&callback` went straight into `Tamber_Client_Init`, so it probably already matches, but I should check. There is no new behaviour to test. The benchmarks should build and reach the same device-online state, and the results should stay comparable with earlier runs.